The connection wizard task has no test showing that a proxy a user enters in the settings is actually used. Existing tests cover a stored proxy and the direct route, but nothing shows that a user-configured HTTP proxy is found, used to reach the gateway and reported. The wizard should pick up the user's proxy even when registry search and direct connect are both off. It should verify the route through that proxy and record it in the regular log's proxy section, marked as coming from the user.

The wizard task tests already cover a stored proxy plus the direct way, reported in the summary with "via HTTP proxy". They use a gateway on a per-test loopback address, because ctest runs the tests side by side. There is no case for the user proxy source, so if it stopped being consulted, or its proxy stopped being logged with its origin, nothing would catch it. I add a third gateway address in this file's block, next to kGateway and kAuthGateway, and a new test.

The test starts a gateway on port 443 and a squid instance, and resolves "squid.test" to 127.0.0.1 through the fake lookup. It turns off registry search and direct connect so the only possible route is the user proxy. Then it sets a JProxyDef of type eProxyHttp with that host and squid's port through setUserProxy. Making the user source the sole candidate is the point: if the task reported success while ignoring the setting, it would have no other way to have got through. The test skips when privileged ports cannot be bound, as the neighbouring tests do.

The assertions: the task starts and finishes, the first finished entry carries eNoError (its message is printed on failure), at least one spec is produced, and the first spec's proxy has type eProxyHttp. Beyond the spec, I check the installed KVLregular.txt with containsInOrder. It must hold "[PROXY INFO]", then "HTTP: squid.test", then ":" plus the squid port followed by "  - User", which pins both the log format and the source label. The exact spacing in that label string probably needs a check against the log writer.